Enhancing a question with Gemini gets slower as the answer grows, because every streamed chunk re-cleans the whole text received so far. A long improved question can also run up to the size cap meant for full answers. The Gemini path should stay responsive on long outputs, with a tighter cap suited to questions, matching the other providers.

Right now geminiEnhance keeps a QString named accumulated. For each chunk it appends the new text and yields ai::cleanImprovedQuestion(accumulated), so cleaning costs grow with everything received so far. It also uses a default ai::AnswerLimit, which applies the answer cap of 16 MiB. The SSE-based streamEnhancement is moving to a QuestionCleaner that takes one piece at a time through add(), and to an AnswerLimit built with Kind::improvedQuestion, which caps at 256 KiB. I am making the Gemini path use the same pair so both behave alike. Rewriting the Gemini loop another way would split the two paths apart.

The yields stay the same: each item should still be the cleaned question so far, so the final text should equal what cleanImprovedQuestion gives on the whole string. A test should pin that equivalence across any chunk boundary. It should also check that the limit throws with the improved-question message once the text passes 256 KiB, and that cancellation still stops at the next chunk.